When a dictionary site cannot be reached, the definition window shows the web engine's built-in error page, which is always in English whatever language the interface is set to. A French user gets an English message, and nothing on the page is in the program's own words. When a site is unreachable, the window should show its own page in the interface language (French or English). The page should name the site and give the full address that was asked for. The load must still end, so the main window's status is cleared, and the browser should still report the address that was requested.

Today the web-engine test only checks that a failed load still raises definitionPageLoaded and that the browser's url is the requested address. That address is the English search path, because the test retranslates to English. Nothing checks what the user actually reads, and that is the engine's own English error page. The browser has no idea of the interface language, so it cannot do better. I plan to give the WebEngineBrowser a retranslate override that keeps a language_ member, defaulting to French. When a load fails, the browser shows a page of ours in that language, and it remembers in ownPageFor_ the address that failure belongs to, so the page is shown only once.

I could make the error page a general feature of the form and render it outside the browser, for example in a label. I would rather keep it inside the browser. The browser sees the failure first. The history stays coherent. The form already forwards language changes to its browsers. The ownPageFor_ guard probably matters for two reasons. Loading our page must not itself count as a second failure or a second definition load. And the url() reported afterwards should stay the requested address, not some internal address of our page.

There are edge cases. The message embeds the site as host:port, and the address as its display string, and both must be HTML-escaped where they appear in the page. The escaping matters because the English query string contains `&` characters. The French text contains accented characters and an apostrophe, so the test builds the expected string from UTF-8 and compares it after toHtmlEscaped. Our page may replace the engine's page only after definitionPageLoaded has already fired. For that reason the test should poll the page source with QTRY and a generous timeout, not check it straight after the load signal.

The test becomes data-driven over language. It adds a path column, because the French site uses /dictionnaires/francais/ZEBU and the English one uses the British search query. It also adds the expected sentence with %1 standing for the site. Since Language now goes through QFETCH, it needs Q_DECLARE_METATYPE. The test has to pin down three things:
- The localized sentence naming 127.0.0.1 and the closed port appears in the page source.
- The escaped display form of the requested address appears as well.
- browser()->url() still equals the requested address.

The header needs the new override and members. The form's retranslate probably has to forward the language to every browser it owns.